The test helpers that build archived rows fill in an ArchiveRow one field at a time, which is long and hides what each fixture actually holds. The tests should build a row in one expression, so every stored value can be read at a glance.

Today the Stored helper in this shared-archive test starts with an empty ArchivedRow and sets channel, time, temperature, humidity (45), dewPoint and source field by field. The dew point is 9.3 when a temperature is given and empty otherwise, and heatIndex stays at its default. Other tests in the project build ArchiveRow values the same field-by-field way and are moving to brace initialisation in field order: channel, time, temperature, humidity, dewPoint, heatIndex. Here the row also carries a source after heatIndex.

I'll work out the dew point first as a named optional, then return the station plus the aggregate in that order: channel, time, temperature, 45, dewPoint, an empty heatIndex, source. This only works if the fields are declared in exactly that order, so I still need to check the ArchiveRow declaration. The values must not change, so the existing read-back tests that use Stored should pass unchanged. That makes them the check.